The print job's thumbnail pipeline decodes pictures ahead on two threads without regard to memory. A few very large pictures in a row could then all be held at once and exhaust memory. Picture memory in flight should stay within the machine's share, and tests and benchmarks should be able to set a smaller share.

Today the print job's header lets a test choose one or two picture threads and holds threads_, which defaults to PictureThreads::Two. Nothing limits how much memory the thumbnails being decoded ahead may use. The only bound is a count of pictures ahead, so a handful of huge originals can all be in flight together. The jpeg and album jobs get the same treatment, so I follow their shape. I keep a budget_ member that defaults to MemoryBudget::forThisMachine(), and I add a setMemoryBudget setter next to setPictureThreads, so tests and benchmarks can pass a small budget much as they already pass a thread count. In runLayout, the pipeline gets the budget together with a per-picture cost. That cost is probably workingBytesOf(source, thumbnail size).

I prefer this to simply lowering the ahead count. Small pictures should still run ahead in parallel, and only an oversized one should wait. The edge case is a single picture larger than the whole budget. It must still start, but only after every picture before it has been taken and written, so the job never stalls. A test should pin exactly that ordering with a tiny budget and mixed costs.